The benchmark suite times only the whole load, apply and save round trip, so a slow result cannot be split between CPU work and waiting on the disk. We need the decode and encode steps timed on their own, so a regression can be traced to parsing, to serialising or to file I/O.

Today the benchmark file registers LoadApplySave in milliseconds. It runs the entire round trip through the store, which includes reading and writing the file. That one number blends the CPU-bound history parsing and serialising with filesystem latency, and the latency probably swings between machines and runs. To separate them I want two benchmarks that skip the disk entirely. One decodes a prepared string. The other encodes a prepared HistoryFile. Both take the same fullFile fixture at a fixed Instant, so their inputs match the round-trip case.

The setup goes outside the timed loop. For the decode benchmark I encode the text once before the loop. For the encode benchmark I build the file once. DoNotOptimize wraps each result so the compiler cannot drop the call. I time encodeHistoryChecked, not the plain encoder, probably because that is the path saving goes through. Both use kMillisecond, so they read directly beside LoadApplySave. No test changes are needed.